The HTTP client currently re-reads the modem's dialect (2G or not) from the connection module every time a request is queued, so the dialect can change between requests while the HTTP service may still be open. The dialect should be fixed once, at initialisation, and the header should say to initialise the connection module first.

Today Init sets F_2G, but queueRequest rebuilds Flags on every request. It keeps only F_INIT, F_KEEP and F_DIRTY and ORs in familyFlag(inst), so the dialect is looked up again each time. If the connection module reports something else later, a request can run in a different dialect from the one the service was set up with. That matters most when F_KEEP leaves the service open. I will keep F_2G from the existing Flags instead of calling familyFlag again. This keeps the Init-time decision and still clears the per-request bits. I am not changing familyFlag itself: the dialect should be a property of the instance, not of each request.

This makes Init order matter. Init must run after the connection module's Init, so I am documenting that in the F_2G comment and in the header above gsmHttpClientSimcomInit. I still need to check whether familyFlag has other callers besides Init, so it does not end up unused. A test should init with a 2G connection, then change the family the connection module reports, queue GET and POST requests, and check that F_2G stays set while F_POST and F_TLS follow each URL.